When the benchmark is given a previous build (PROGRAM) to compare against and also one or more --with option sets, the option sets are run only with the current 3ds2bmf. The old build runs only with default options. Because of this, I cannot tell whether an option such as --gltf or --optimize got faster or slower since the previous build. I only see what it costs now. Each --with set should also run with the previous build, side by side in the same turn, and its output files should be cleaned up afterwards like the others.

Right now, Programs adds one "3ds2bmf before" entry when the previous build path is non-empty, and it runs with default options only. Then, for each entry in arguments.variants, it builds a single argv that starts with TORVIK_3DS2BMF and "-q", appends the variant's words, and writes to VariantOutput(out, v) + ".bmf". The previous build never sees any variant, so the table has no like-for-like comparison for an option across the two builds.

I'll put the argv construction inside a small lambda that takes the program path, a label and an output suffix. For each variant it runs the current binary as before, and runs the previous build too when before is non-empty. Copying the block would also work, but the two copies could drift apart in how they split words or order arguments, and a lambda keeps them identical. The previous build's output needs its own name, so it goes to ".before.bmf" and cannot clobber the current run's file. The label follows the existing "3ds2bmf before" wording with the variant text appended, so the rows line up in the table. One subtlety is that Words moves strings out of a fresh vector each call, so calling the lambda twice is fine.

The cleanup loop in main also has to change. Per variant it should remove ".before.bmf", and probably ".before.glb" too, since the --gltf variant likely writes a .glb next to the named output. I'm inferring that from the existing ".glb" entry, so it's worth confirming against how the converter names glTF output. The header comment should mention that PROGRAM also runs each --with. A check should confirm that with PROGRAM and a --with set, both rows appear, and that no ".before.*" files are left behind.